The Excel export's sum row adds up every number column, so ids, bill counters and receipt numbers get meaningless totals. Column headings also show raw field names even when a grid gives those fields captions. Only real amounts and counts should be summed, and headings should use the grid's captions.

Today the header documents a SUM under every number column. When no title is passed, `columnTitles` falls back to field names. The export knows only field types, not what a field means, so MUSTERIID or FISCOUNTER is summed like TOPLAM. I'll redefine the sum row as covering number columns that are not keys. A key here means an AutoInc field, or a name marking an id, counter or row number. The tests pin the split exactly: YAZCOUNT and KISI are summed, while ACOUNTER, FISNO, FOLYONO, KNO, lower-case sipdagitimid, text and flags are not.

For titles, I could make every caller pass `columnTitles`, but that repeats what the grid already declares. Instead, `TGridModel` records non-lookup, non-blank captions into `TDDSet::DisplayLabels`. The fallback becomes `DisplayLabel`, which returns the field name when no grid named that field. I'll update the header comments to match. A grid-backed test checks the captions and the sums together.